The Wildshot mini-games (putting, long drive, Lost Ball) track their state in MinigamePhase as bare integers: 0, 1 and 2. The only explanation is a short comment on the field declaration, so every comparison such as `MinigamePhase == 2` or `MinigamePhase < 2` in the logic and drawing code has to be decoded by hand. The phases should have readable, documented names used everywhere the phase is set or tested. Behaviour must not change.

MinigamePhase is declared on TWildshotScreen as an int that starts at 0. Its meaning lives only in the trailing comment "0 aiming, 1 under way, 2 showing the result". The mini-game code relies on that meaning throughout. LoadMiniGame resets the phase to 0. Putting and long drive swing the arrow in phase 0 and switch to 1 when the shoot button is clicked. Lost Ball's loader jumps straight to 1, because the card turning is its running phase. All three set 2 once MinigameFadeOut finishes. MinigameLogic, DrawResultHead, Draw and DrawMinigameControls all branch on these numbers. The last of these uses an ordering test, `< 2`, to show the instructions. Spreading raw numbers like this makes Lost Ball's use of phase 1 especially easy to misread.

I'll add three named int constants in the header beside the existing WILDSHOT_RESULT_* constants, each with a comment that explains the phase, including the Lost Ball case. I'm keeping the field an int rather than making an enum class. An enum class would break the field's plain-int use, and it would mean more churn for no gain. Every assignment and comparison in the loaders, logic and draw functions then uses the names, and the declaration's default becomes the aiming constant. The values stay 0, 1 and 2, so the ordering test still means "before the result". A check should confirm that each mini-game still moves through aiming, running and result exactly as before, and that the OK button is still enabled only after the result fades in.